Our command-line parser accepts only options. A tool that needs one plain argument, such as a file name, has no way to take it. Tools should be able to accept exactly one such argument, and a second one should be refused with a clear one-line error.

Today CommandLine::Parse walks the arguments and stops early for --help or -h. Every other argument is treated as an option name, with an optional value split off at '=' when it starts with "--". A bare word such as a file name therefore falls into option handling and is probably reported as an unknown option. A tool cannot declare that it wants one positional argument. I'll add a registration call in the header, Operand, that stores a target pointer (operand_, null by default). In Parse, after the help check, any argument that does not start with '-' is written to that target when one is registered.

I keep it to a single operand and not a list. The header documents a single target, and refusing a second one, with "unexpected argument <name> (try --help)", keeps the error style of the option errors. A local flag tracks whether the operand is already taken. When no operand is registered, bare words follow the old path unchanged.

One edge case I'm unsure of: a bare word that follows an option expecting a separate value. With an operand registered, the new check comes before option handling, so it could claim that word as the operand. How option values are consumed still needs a look. Tests should cover one operand being stored, a second one being refused with that message, -h still winning, and behaviour unchanged with no operand registered.